When a book file that is next in the look-ahead queue gets rewritten in place between being read and being processed, keeping the same name and the same size, the run trusts its earlier result and files it wrongly. A book corrupted this way should be validated again and sent to bad/, just as books that changed in other ways already are.

The look-ahead run reads the next book ahead of time. Before using that cached result, it probably checks whether the file changed meanwhile. The existing cases in NextBookChangedMeanwhileIsValidatedAgain cover changes the check already notices, such as a rewrite with different content that ends up Moved to a new author path. What the check misses is a rewrite in place at exactly the same size. Then the only sign left is the modification time. If that is compared too coarsely, or not compared at all, the stale result wins. I still need to look at what the fingerprint holds. It probably needs st_mtim at full nanosecond precision, or at least needs the mtime folded into the comparison next to the size.

The test swaps "</FictionBook>" for "</FictionBooX>". Both strings are the same length, so the size stays fixed and the XML becomes invalid. It then moves mtime forward by one second with utimensat and keeps atime as it was. That way a clock that has not ticked since the first read cannot hide the change. The case should expect BookStatus::Invalid and the path "bad/b.fb2". It needs fcntl.h for AT_FDCWD and sys/stat.h for stat.